Drawing a design is slow when it holds long texts. Every line passes through the Windows-1252 conversion each time it is drawn, and texts can run to 32767 characters. Each pass builds a fresh byte array and then a fresh string, even when the text has nothing to change. The conversion should cost as little as possible, and above all nothing when the text already survives the code page unchanged, with results identical to today's.

Right now toCp1252 reserves space, then appends each byte one at a time. throughCp1252 always goes to bytes and back to a new QString. That means two allocations and a full copy for every text on every draw. I write the bytes straight into an array sized to the text, created with Qt::Uninitialized, and keep a running count. A surrogate pair advances i twice but emits only one '?', so the count can fall short of text.size(). I therefore truncate to the count at the end. The lossy flag and the byte values stay as they are. For throughCp1252 I add a first scan. Characters below 0x80 or in 0xA0–0xFF map to themselves, so I skip them. Any other character I run through encode and decode. If it fails to encode, or does not decode back to itself, I fall back to the full round trip. Otherwise I return the text itself, which is an implicitly shared copy.

This check must match the round trip exactly. A character that decode sends elsewhere, or a lone surrogate that becomes '?', has to take the slow path. I also assume 0xA0–0xFF is identity in this table, which is worth a check. Tests should compare throughCp1252 with fromCp1252(toCp1252(x)) on plain ASCII, Latin-1, the 0x80–0x9F range, unmapped characters and surrogate pairs. They should also check the lossy flag and the byte length after a pair.